In the value dialogs, the button that looks like the default is not always the one Enter presses. For example, in the tag-name entry Cancel can wear the default frame while the caret is in the text, yet Enter accepts. Operators should be able to trust the frame: with the caret in the input control, OK should show the frame and Enter should press it, and a focused Cancel should cancel on Enter.

Today each subclass decides for itself. dblInputs, intInputs and stsInputs call m_btnOK->setDefault(true) in their constructors. epsInputs explicitly sets it to false, and its eventFilter on m_editText calls accept() directly on Enter. With no default set, Qt picks an auto-default button when the dialog is shown. The focus starts on OK, so that is probably Cancel, and Cancel then keeps the frame while the caret sits in the input. Any subclass that never sets a default, such as the trend-label dialogs in CyInputs and CuInputs, probably behaves the same way and still needs a check.

I'll set OK as the default once, in the ValueDialogBase constructor, and drop the per-subclass calls. epsInputs must intercept Enter so that the line does not break. Rather than hard-wiring accept(), it will call a new protected PressDefaultButton(). That clicks the first visible, enabled child QPushButton that is default, so the text control follows the same rule as the rest of the dialog. The header comment should describe the frame and Enter behaviour. The test should cover every dialog, including the Cy and Cu name and plot fields, with focus on the input or on Cancel. It should check that Enter presses whichever button isDefault() reports, and that the value member then matches.